Reimporting the Bilara data renumbers every sutta from scratch. Each collection's first rows take its random-start range and the rest follow 416. When texts are added, or small texts start sharing rows, numbers shift, and a user's notes and highlights, which hang on those numbers, end up on other texts. A reimport should let each text keep the number it had in the file being replaced, and fill only new texts into free numbers. Each row should also record which source texts it holds. Separately, the HTML templates that ship with the data go into the pages as they are; only the page markup they are meant to carry should get through.

Today `Reader::run` numbers rows by grouping them per collection in a `QMap`. Each collection's first rows get `range.first + i` up to the size of its `randomStartRange`. The leftovers are collected and numbered from `kFirstFreeIdNic` onward. `fits` repeats the same arithmetic as a count: overflow per collection, compared with `maxIdNic - (kFirstFreeIdNic - 1)`. Neither looks at what the old file said, so a number depends only on a row's position. Rows also don't remember which source uids they came from, so a later import has nothing to match against.

I'll put both jobs in one routine, `assignNumbers(rows, ids)`, and make `fits` call it with a null output. The grouping search then asks exactly the question that numbering will answer, and the two can't drift apart. That matters more now, because with previous numbers in play a count of overflow no longer tells whether everything fits. A kept number may sit past 416 and use up a shared slot.

The routine works in two passes. First, if `m_options.previousNumbers` is non-empty, each row walks its member texts in order and takes the first previous number that is positive, passes `numberFitsCollection` for the row's collection under the current `maxIdNic`, and isn't already taken. A grouped row thus keeps its first text's number where it can, and falls back to a later member's. A number that now lies beyond a lowered `maxIdNic`, or outside the row's collection, is ignored, and that row is treated as new. Second, every unnumbered row, in reading order, takes the lowest free number in its collection's range, else the lowest free number from 417 up to `maxIdNic`. If neither is left, the routine returns false. The taken set only grows, so a per-collection cursor and one shared cursor can move forward without rechecking. A number they skip stays taken. Without previous numbers this gives each collection's first rows its range and the rest follow 416, as before. The leftovers are now ordered by reading order rather than grouped by collection key, which probably matches anyway if rows come collection by collection. A guard up front refuses any `maxIdNic` below 416, since the ranges themselves must fit.

I won't try to detect a note that now lands on a different text under a reused number. That belongs to the user-row check elsewhere, so the comment should say so. `run` then fills `row.uids` from every member's uid. This depends on `SuttaRow` gaining `uids`, on `BilaraOptions` gaining `previousNumbers`, and on the writer storing uids so the next import can read them back. Those parts still need a look.

For the pages, `buildBody` substitutes segment text into each template and appends the result. I'll run each finished piece through one sanitizer instance per body, so tags, attributes and text are rebuilt from an allow-list. Cleaning the joined piece rather than the template alone covers segment text too. The rebuilt markup will likely write attributes with double quotes, so the fixture expectations for `dn1` and `dn2` have to change to match.

Tests should cover these points. Reading a collection once, feeding back its uids and numbers, then shrinking `maxIdNic` so small texts must group, should give every grouped row its first text's old number, and `checkScripture` should still pass. Numbering without previous numbers should keep behaving as the existing range-then-416 test expects. The sanitizer needs a data-driven table, plus a fixture whose templates and segments carry stray markup, where only the text survives. The test JSON writer must escape quotes and backslashes for those fixtures.